Writing records whose fields are F7.1 or F7.0 reals edits them one field at a time, even though these two fields are the common case in the tables. On processors with wide vector units this leaves speed unused on the hot path. Those fields should be edited several at a time where the hardware allows. The output must stay byte for byte what the one-by-one editing writes, for every value.

Today EditRealFields, instantiated for the two table fields, walks the items one by one and calls EditField with Code::kReal, the width and the decimals as template constants. That is already specialised, but it is still scalar. I plan to have it hand eight items at a time to EditEightF7 in the new fields_at_once header, guarded by CanEditEightAtOnce. The test skips without AVX-512 with VBMI, so that check probably asks for those. I cache the answer in a function-local static so the CPU probe runs once per instantiation. A static_assert pins the template to width 7 and decimals 0 or 1, because the wide path covers nothing else. Any count left over after the last group of eight goes through the existing scalar loop. So does everything when the processor lacks the feature.

The wide routine does not have to handle every value. It returns a bitmask of the fields it left undone, and I walk that mask with countr_zero and left &= left - 1, editing each of those fields through EditField at its own offset. This keeps rare values exact without putting them on the vector path. Those are infinities, NaN, subnormals, negative zero, rounding ties and values too wide for the field. The test has to pin this down. Over a sweep of binary32 bit patterns plus edge values and integer items, every field the wide routine claims must match EditReal's bytes for both decimals.